Saving a preset can fail, or leave a stray file in the preset list, when a folder scan runs at the same moment. The writer's temporary file keeps the preset extension, so the scan can list it or rename it mid-save. Saves must land whole and never show up half-written.

Today writeTreeToFile hands the XML to XmlElement::writeTo with a file target, and setInfoNameFromFileName in the presets code does the same. JUCE writes through its own temporary sibling, and that sibling keeps the target's extension. A preset scan that walks the folder during the write can therefore list that half-written file, or rename it as part of its cleanup. The final move then finds the temporary gone and the save fails. I could change the scan to skip JUCE's temporary names, but their pattern is JUCE's internal detail and could change. It is simpler to choose the temporary name myself.

So I add writeXmlToFile. It names a sibling after the target's base name plus a random hex suffix and the extension ".partial", which no preset list reads. It writes into that file through a FileOutputStream, checks openedOk and the stream status after flush, and then calls overwriteTargetFileWithTemporary. A File with an empty path returns false straight away. writeTreeToFile and setInfoNameFromFileName both go through this one function, and the header needs the declaration. A test should check three things: a normal save writes the expected text, no ".partial" file is left behind, and a target that cannot be written returns false.